A uuencoded body whose full lines lost their trailing blanks fails to decode. This happens when a mailer or an editor cuts them, and Python-style encoders make it common by writing zero as a blank. The decoder skips those shortened 'M' lines as stray text, so the output comes out damaged. Such text should decode the same as uncut text.

Today SeekBodyLine accepts a line into a window only if IsFullBodyLine holds, or if IsBodyLine holds and EndAhead(3) finds an end line within the next three lines. EndAhead saves the stream position, reads ahead, tests each line with KindOf(line.chars) == endLine, and probably restores the position afterwards. A full 'M' line whose trailing blanks were cut is no longer full, and in the middle of the body no end line follows closely. So the line is skipped and reported as damage. I want one more case: an 'M' body line is accepted when the very next line is a body line or an end line.

Rather than copy EndAhead's seek-and-restore logic, I am turning it into a general LineAhead that takes a member-function predicate. EndAhead then just calls it with IsEndLine, and the new check uses IsBodyOrEndLine. That needs both predicates and the public declaration in the header. Tests should cover every size across two windows, in the default, Python-blank, CRLF and leading-note layouts, with and without a final line end, and with trailing blanks cut. They should also cover our own parts at many part sizes.